The interlaced-export test reads the AVI "vprp" header words in whatever byte order the host machine uses, so on a big-endian host it misreads them. It should read them as RIFF stores them, little-endian, and check that every AVI export declares its interlacing in the header.

Today `videoProperties` reads the first 64 KiB of the file and finds "vprp". Its `word` lambda then memcpys four bytes straight into a `std::uint32_t`. The comment beside it admits this takes the machine's byte order. RIFF fields are always little-endian, so the result is only right on little-endian hosts. On anything else, field counts and ordering flags come out byte-swapped, and the header checks would fail or pass for the wrong reason. I'd rather not pull in a byte-swap helper or ask which endianness the build has. Instead I assemble the value one byte at a time, from the highest offset down, shifting by 8 each step. That gives the same result on every host.

The end-of-buffer bound stays: the value stays 0 unless offset + 4 fits in `head`. I drop the explicit `offset >= 0` test, so I still need to check that every call to `word` comes after the early return when "vprp" is missing. I also need to confirm that each AVI export path is asserted against the header fields, not just the decoded fields. The header comment should then say that every AVI export reports its interlacing in its header.